Two places that handle MPEG-4 visual streams, mp4_picture_offset and mp4_set_parameter_data, each look for the first VOP start code (00 00 01 B6) with their own byte-by-byte loop. They should share one fast search that works like the other annexb start-code helpers, so both stay correct and consistent.

Right now mp4_picture_offset walks every byte for the 00 00 01 B6 pattern, with i + 4 <= length and i < 128, and returns 0 if it finds nothing. mp4_set_parameter_data runs the same walk over the whole buffer, and if no VOP turns up it keeps the whole length. The annexb header already has annexb_find_001, which runs at memory speed. So I am adding annexb_find_start_code, which takes the code byte as a parameter (0xB0 VOS, 0xB6 VOP). It jumps from one 00 00 01 to the next with annexb_find_001 and checks the byte after each. If none matches, it returns `length`, just as annexb_find_001 does.

For the edge cases, the check `uint64_t(q) + 3 < length` keeps the read of b[q+3] in bounds, and the uint64_t cast keeps the sum from overflowing. The 128-byte limit in mp4_picture_offset moves to the caller, which tests vop < 128 && vop < length and otherwise returns 0. Tests should cover four things: a VOP found at offset 0, a VOP found past 128 (result 0), a buffer whose 00 00 01 sits at the very end with no code byte after it, and a run of zeros before the code.